The log test file has one large test that checks a lot at once: nested `LogCapture` instances and which one is the active sink, the level of each entry, the new-line and message-box entries, the multibyte path through code page 936, and the difference between whole-line and partial matching. Similar broad tests are being dropped in other suites. This log test should go as well, so the file keeps only its narrower tests, starting with the long-line one.

Today `CaptureRecordsLevelsAndRestoresThePreviousSink` covers several separate things. It opens an outer `LogCapture` and logs an info line through it. It then opens an inner capture and checks that `GetLogSink` points at it. Next it sends an error, a message box, a new line and a multibyte info line decoded from code page 936, and asserts four entries with exact levels. It also checks `ContainsError`, `ContainsInfo`, `ContainsPart` and `Contains`. After the inner capture ends, it checks that the outer one is active again, that it holds exactly one line and no errors. A failure in any one of these, such as code page 936 support on the host, fails the whole test. From the name alone you can't tell which part broke. That is probably why it is being dropped along with the similarly broad tests in the other suites.

I will delete the test outright rather than cut it down. `LongLinesAreCut` and the rest of the file stay as they are. The `using` lines for `LogLevel` and `LogCapture` remain, since later tests still use at least `LogCapture`. Whether `LogLevel` is still referenced after this test is gone needs a look. If nothing uses it, I drop the declaration so no unused name is left behind. No production code changes. The point to check afterwards is that the file still compiles and the remaining log tests run on their own.